Text fields in SCP records from other systems come out garbled when the record declares a character set other than ASCII, UTF-8 or UCS-2, such as ISO 8859-2 or 8859-5. These records should be decoded in the character set that their language-support code names, so that names and comments display correctly.

Right now RecordTextToUtf8 has special handling for only two language codes, kLanguageUtf8 and kLanguageUcs2. Every other code falls through to a byte loop that stops at the first NUL and treats each byte as ISO 8859-1. That is fine for the codes meaning ASCII, since writers that declare ASCII in practice write Latin-1. It is wrong for the other ISO 8859 parts, where bytes above 0x7F map to different characters. The Section 1 reader is getting the same fix by way of UsesRecordCodePage and ForeignTextToWide. I want this function to use those same helpers so the two paths cannot drift apart.

So after the UTF-8 and UCS-2 checks, I'll add one more. If the code does not fall into the record-code-page group, the text goes through ForeignTextToWide and then WideToUtf8Lossy. ASCII codes stay on the existing loop, and I'll add a comment explaining why that loop reads Latin-1. The conversion should be lossy because this output is for display, so an unmapped byte should not cause a failure. The Section 1 test cases cover 8859-2, 8859-5 and broken UTF-8. A test here should probably check an 8859-2 byte and confirm that ASCII codes still give Latin-1.